Reading a file that is not text goes through silently. Any bytes decode as Windows-1252, so a binary file opened by mistake comes in as names and values and fails only later, far from its cause, with a message that does not point at the file. A failed save has a similar gap: an error raised while the data is being written, such as "Cannot write this field", does not say which file was being saved. Both errors should name the file, and the read error should also give the offending line.

Right now `ReadTextFile` only reports open and read failures. Whatever `DecodeText` returns goes straight to the caller, and since invalid UTF-8 falls back to Windows-1252, nothing is ever rejected. I will scan the decoded text rather than the raw bytes, because the delimited reader also decodes UTF-16, where NUL bytes are normal before decoding. The scan is a separate function so that reader can call it too. It allows everything from 0x20 up except 0x7F, plus tab, LF, CR, form feed and 0x1A, the old end-of-file mark. On the first other character it counts lines up to that point, taking LF, or a CR not followed by LF, as a line end, so CRLF counts once. It then raises `EFileError` naming the file, the line, and either "a NUL byte" or the character in hex, and adds that nothing was read.

In `SaveFileSafely`, `EFileError` is already rethrown as it is. Everything else falls to `catch (...)`, which removes the temp file and rethrows the error unchanged. I will add an `EKernoError` handler that also removes the temp file. It puts the quoted file name in front of the message, but only when the error is exactly `EKernoError` and the message does not already contain the name. Wrapping a subclass in the base type would lose its type for callers that catch it by kind, so subclasses are rethrown as they are. The header comments need updating too.

Tests should cover these cases:
- A NUL on line 3 of an LF file and of a CRLF file is reported on line 3.
- Tab, form feed and 0x1A pass.
- A write callback that throws a plain `EKernoError` leaves the target untouched and the temp file gone, and its message carries the name once, not twice.